Selection state in the editor lives in several places today. Each region carries its own Selected flag and PickIndex, and the project separately keeps CurrentRegion and SelIndex. These have to be kept in step by hand, and tests reach into all of them. The goal is for one project-level selection object to answer what the current region is, what state each region is in, its pick position, and the keyboard anchor. The Canvas tests should check selection through that object.

In this file, the Canvas tests currently read selection from three places. SelectingARegionSwitchesTheRegionCommandsOn checks `At(1).Selected`. TabOrderWrapsAndPassesOverHiddenRegions checks `project().SelIndex` after Next and Previous steps. DeletingSelectedRegionsDropsTheirItems checks that `project().CurrentRegion` is null once regions are deleted. All of these depend on per-region fields and loose project fields that the editing code has to keep consistent, and that duplication is what I want gone.

Selection is moving onto `project().selection`, so these assertions should ask it instead: `stateOf(region)` in place of the Selected field, `anchor()` in place of SelIndex, and `current()` in place of CurrentRegion. The expected values stay exactly as they are. After Next the anchor follows 0, 1, 0 in step with the quick pick's current index. Previous after DeselectAll lands on 1 and then 0. Deletion leaves no current region. That way the tests prove the behaviour survives the move rather than being redefined.

Other test files need the same rewrite, including positionOf for the old PickIndex. The geometry tests also have to notify the project through RegionListChanged after pushing regions directly. That suggests the selection keeps its own view of the region list and would go stale if not told. I'll check whether any Canvas fixture path adds regions without going through the project. Here the tests only read state, so no extra notification should be needed.